The example gateway config we ship with the packaging is never checked by any test. It could drift from what the loader and validator accept, or quietly stop stating the defaults it claims to state. I want a test that loads the shipped example and confirms it reads exactly as it says.

Today the config tests cover inline TOML snippets, both good and bad, and parse modem flags. Nothing loads the example under packaging/gateway/gateway.toml that users copy. So a renamed key, a changed default in Timing, or a typo in the example would only surface on a user's machine. I'll add a test that reads the real file by way of QSTK_SOURCE_DIR. That means the build probably has to define that macro for the config test target, which still needs a look.

The test should pin down what the example means. Validate must not throw. There must be exactly one modem, named usb0, on /dev/ttyUSB0, with no pin and a per-minute limit of 0. Timing must equal a default-constructed Timing, because the example spells out the defaults. http.listen and store must both stay empty. Comparing the whole struct catches drift in either direction.